Reading a file given on the command line can hang or run forever when the path is a FIFO, a terminal or a device like /dev/zero. Reads should refuse anything but regular files without blocking. Text inputs should also be size-capped so a huge file is rejected with a clear error.

Today readFile, readFileInto and FileReader open with plain O_RDONLY and reject only folders. Opening a FIFO blocks until a writer appears. Opening a terminal may make it the controlling one. Reading /dev/zero never ends. So a search or a line-list option pointed at such a path hangs. My fix is one shared open with O_NONBLOCK and O_NOCTTY. After that comes an fstat check that keeps folders failing with EISDIR and turns any other non-regular file into a PlatformError saying "not a regular file". FileReader's constructor must still close its descriptor when that check throws.

For text inputs I am declaring a separate readRegularFile that takes a byte limit rather than changing readFile's signature. It throws EFBIG when st_size exceeds the limit, sizes the buffer from st_size, and stops early if the file shrinks. The lines-of-file caller switches to it with kMaxTextFileBytes. The header comments need updating to say reads are non-blocking and regular-only. Tests should cover a FIFO failing promptly instead of hanging, /dev/zero being refused, and an oversize file failing.